Loading a translation file or a language source holds the whole file in memory as a single decoded text for as long as any of its names or values survives. Every property name, constant and value is a slice of that text, so one short string kept elsewhere keeps the entire decoded file alive, comments and discarded lines included. For large files this multiplies the memory cost and keeps it alive long after loading. What is wanted is that loaded strings retain only what was actually kept, and that files can be parsed without first being decoded whole, while strings stay valid after their source is freed.

Today TZrLang_SharedText takes ownership of the whole decoded QString, detaches it, and Slice hands out QStrings whose DataPointer points into that one buffer. To make each slice null-terminated it writes a NUL just past the slice's end, straight into the shared text, through the data pointer. This gives zero-copy strings, but every slice holds a reference to the full text, so the text lives until the last name or value goes. It also depends on the whole file existing as one QString, and the readers are moving to a block-at-a-time line reader, where a line's view is gone once the next block is read.

So the pieces have to be copied somewhere that outlives the line, and I still want them to share storage, not pay one allocation per string. I make the object an arena. The constructor takes a size hint, with a minimum of 64. Keep copies the view plus a terminating NUL into the current block. When that block can't hold it, Keep starts a new one sized to the larger of the need and the next block size. The first block gets the hint, which is about the file's size. Later blocks are BlockChars, four million characters. Each block is allocated uninitialized and advised through ZrLang_AdviseLargeBuffer, so pages are only touched as pieces land and a block as big as the file costs only what is kept. I must write through the DataPointer, not through FBlock, or FBlock would detach from the pieces already handed out. Empty views still return an empty string without touching a block. Decoded keeps its escape path, and otherwise calls Keep.

Callers change too. The translation loader and TLangSource build the object from Lines.SizeHint() inside ParseLines. For params-only loads the hint is 0. Slice becomes Keep, and the header comment on TLangSource needs rewording. Tests should pin these down: kept strings stay valid and correctly terminated after the source is destroyed; a piece larger than the remaining space, or larger than BlockChars, is kept intact; and keeping many pieces does not corrupt earlier ones when a new block starts.